Form5's control-building routine is one long function that lays out the radar frame, the option frames, the parameter frame, the chart boxes, the logo strip and the blink timer all in one place. It repeats the same name-and-position steps for each widget, and it hand-writes the same "ignore text changes while syncing" guard for each text box. That guard is also hand-written in the other forms. The code is hard to read and easy to get subtly wrong. I want Form5 split into readable sections that use the shared helpers the other forms now use. Behaviour should not change.

Right now `Form5::BuildControls` does everything in one body. It creates the canvas, then Frame6 with Text6 and Text7. Then come the option frames built through the `row` lambda, Frame3's Text1 and Text2 with their "45" and "90" defaults, and the hidden Frame5 with its HPBW and F/B labels. After those come Text8 with the horizon banner, Label16 and Label17 with their colour styles, Image1 with the logo pixmap, and Timer1 on a 500 ms interval. A local `grey` string is declared once near the top and reused by every label that needs it. `MakeBox` sets the object name and twips geometry by hand, and Image1 does the same by hand.

Two kinds of repetition drive this. The first is naming a widget and placing it in twips, which the shared header now covers with a `Place` template that returns the same pointer type it is given. The second is the text-changed connection that checks `syncing_` before forwarding. That check exists so that `Sync()` writing values into the controls is not read back as typing. Forgetting it in any one box would echo state back into the model, so it belongs in one shared `BindText` helper. Form2 and Form8 are moving to the same helpers, and Form5 should not be the odd one out.

I'll split `BuildControls` into `BuildRadar`, `BuildOptionFrames`, `BuildParameterFrame` and `BuildChartBoxes`, each taking the client widget. `BuildControls` keeps the canvas, calls the four builders, and then sets up Image1 and the timer itself. The grey colour can no longer be one local shared across sections, so it becomes a file-scope constant, `kLabelGrey`. The two sections that use it each bind a local `grey` to it, so the label calls read the same as before. I considered passing `grey` as a parameter, but a constant is simpler and the value never varies. `MakeBox` keeps its signature and its `maxLength` default but routes through `Place`. Its callers still pass raw twips, while `MakeLabel` still gets pixel values via `Twips()` at its call sites. I am deliberately not unifying those two conventions here. Each new builder needs a declaration in Form5's header, which I still have to add.

Order matters for edge cases. Widgets are constructed in the same sequence as before: radar first, then options, parameters, chart boxes, and Image1 last. Stacking within the client and tab order should therefore be unchanged. Image1 previously used `Twips(7200), 0, ...`, and through `Place` its y of 0 still maps to 0, so its position is identical. The pixmap still takes `Image1->size()` after placement, so it is sized correctly.

For the Text1 and Text2 handlers, `BindText` takes `syncing_` by const reference. The flag is read when each change fires, not copied when the connection is made, and that is essential. The lambdas now receive a `std::string`, so the `toStdString` conversion moves into the helper. I should check that `BindText`'s implementation really tests the flag on every emission and forwards the text unchanged. Frame5 still ends up hidden, and Text4 and Text5 keep their max length of 5.

A test should check that every named child exists with the same geometry as before. Good checks are Image1 at 7200/15 pixels across, Text8 with the banner and read-only, Frame5 hidden, and Text1 and Text2 holding "45" and "90" with a max length of 4. It should also cover the sync guard. Typing into Text1 should reach `Text1_Change`. A `Sync()` that rewrites Text1 must not call it again. Timer1 should still have a 500 ms interval and fire `Timer1_Timer`.